Two places read whole files in their own ad hoc ways. The process enumeration in the win32 layer has a private helper for /proc files, and the documents-path lookup has another that never reports a failed read. So a user-dirs.dirs that exists but cannot be read, for example because it is a directory, is silently taken as empty. Both should share one whole-file reader, and a file that fails to read should count as absent.

The process-instances code has a local ReadProcFile. It opens the path with an ifstream in binary mode, returns nullopt if the open fails or the stream goes bad, and otherwise returns the text. ProcessInstances uses it to skip processes that exit between listing and reading their comm and stat files. The standard-paths code has ReadWholeFile, which does the same job but returns a plain string and ignores errors. Keeping two copies of this logic is wasteful, and the second copy also cannot tell "missing" from "empty". I'll move the optional-returning version into a shared rtl function, ReadFileContents, taking a std::string path. Both callers will use it, and their fstream and iterator includes can go. In ProcessInstances the folder becomes a std::string joined with "/comm" and "/stat" rather than a filesystem path. The skip logic stays the same, and I'll update the comment to say that a read failure counts like a vanished process.

For GetDocumentsPath, value_or("") maps any failure to an empty config. UserDirFromConfig then finds nothing and the lookup falls through to XDG_DOCUMENTS_DIR and then to home. The behaviour I want pinned down is the case where user-dirs.dirs exists as a directory. That file should read as absent, and the result should come from the environment variable. A test can create that directory, set the variable, and expect its value. The shared reader still needs to report a bad stream as a failure, not only a failed open, so the directory case yields nullopt.